Right now a caller can invoke one of the plotting library's pure query methods and throw the result away without any warning. Examples are a plot space's range or point-conversion lookups and the plot range helpers. Such a call does nothing and is almost certainly a bug. The compiler should flag these discarded results across the plotting and layer headers.

In the plot space base class, three pure virtual queries compute and return a value and do nothing else: plotRangeForCoordinate returns an optional range, and plotAreaViewPointForPlotPoint and its double-precision variant return a view point. Dropping their result is meaningless, yet nothing stops a caller from doing it. I am marking them [[nodiscard]]. setPlotRange and the pointer-event handlers stay unmarked. The event handlers return a bool that says whether the delegate handled the event, and callers may reasonably ignore it.

The same treatment applies elsewhere: Plot's range query, the XY space's static constrainRange and its view-coordinate helpers, the axis tick queries, the PlotRange accessors, the number formatter, the run builder's setPoints, and the layer conversions. The attribute on a base virtual does not carry over to overrides, so the XY space's overriding declarations probably need a look. Every existing call site that discards these results through a marked declaration now warns, and each one needs checking. A build with warnings as errors is the real test.